Several GUI tests change process-wide state: the main text font pointer, the active button theme and the current character config. They put it back by hand at the end of the test or in TearDown. If an assertion fails partway, or a test forgets to restore something, later tests inherit stale or dangling globals and fail in confusing, order-dependent ways. Each test should leave every global exactly as it found it, whether it passes or fails.

In the channel window fixture, SetUp assigns `the_main_text_font = &font` and TearDown sets it back to nullptr. SetUp also calls `switch_button_theme(theme_value_blue)` and never restores `active_button_theme`. The diverted-text test sets up a default character config when `current_char_cfg` is null and calls `reset_char_config()`, but it never undoes any of that. So the restore is partial, and it hard-codes nullptr rather than whatever the value was before. The fix is to hold each change in an RAII guard that saves the old value and writes it back on destruction: `scoped_global` for plain globals and `scoped_char_config` for the character config. The same helpers are being adopted across the other test files, so the pattern stays uniform.

I'm making the font guard a member declared right after `font`. Members are destroyed in reverse order, so the pointer is restored before `font` itself is destroyed, and it never dangles. Order matters here: the guard must be declared after `font` so that it is destroyed before `font`. The theme guard saves `active_button_theme` at construction, which is before SetUp switches the theme, so the switch gets undone. The character guard is a local in the one test that needs it. Tests should still pass as before. What they should now guarantee is that the globals read the same after each test as before it.